Reading a large delimited text file decodes the whole body into one text before any lines are parsed. For files of several megabytes this holds the file in memory a second time, as wide text. Reading should use bounded extra memory whatever the file size. The rows read must stay exactly the same in ANSI, UTF-16 and UTF-8, with any kind of line end.

Today DecodeText strips the mark, decodes every byte of the body into a single Text and appends a final '\n' so that a last line without an end is still read. That whole-file Text is the second copy. I want to decode the body a piece of about a megabyte at a time and parse each piece before decoding the next. A piece must only end just after a CR or LF or at the end of the body, and in UTF-16 that CR or LF must be a whole unit with a zero high byte. No decoder carries state past a line end: no multibyte sequence contains CR or LF, and a malformed sequence never swallows one. So the pieces decode to exactly the text the whole body would. Only the last piece gets the added '\n'.

The risk is at the seams. A CRLF could fall across two pieces, or a row could be dropped, split or read twice. ReadDelimited probably also needs its line and unit counts taken from the raw bytes, since the text no longer exists as one whole. The test should use 100000 rows containing multibyte Big5/UTF-8 characters, so the body spans several pieces. It should run with CRLF, CR and LF endings, with no final line end, in all three encodings, and check that the rows come out exactly equal.